Each Windows test program carries its own copy of the same small helpers: finding the staged program folder from ORVANE_STAGE (including the Wine drive Z: rewrite), converting wide text to UTF-8 for messages, reading and writing whole files, making temporary files and folders, and pumping messages. The copies have drifted apart in small ways, such as trailing separators, ANSI versus wide paths and size limits. The language-library tests should resolve staged files and report text the same way as the other test programs, so a fix to path handling lands once and applies everywhere.

In this file, `StageDir` reads ORVANE_STAGE into a 1024-character buffer. It returns an empty string when the variable is unset or does not fit, turns a leading '/' into a "Z:" path, converts every slash to a backslash and appends a trailing backslash. Callers then glue a file name onto the end. `Narrow` wraps WideCharToMultiByte for UTF-8 output in failure messages and test names. `ReadFileBytes` reads a whole file through CreateFileW, checking before each append whether it already holds 1 << 20 bytes. The simcard, taskbar and profile tests each carry their own versions of these. The simcard `StageFolder` works on narrow strings, converts slashes only for Linux paths and adds no trailing separator, so the copies no longer behave the same.

The cause is plain duplication. The fix is to have every test program draw on one shared support header and delete the local copies. I also considered keeping `StageDir` and only repointing `Narrow`. That would leave the most fragile piece, the Wine path translation, in two places, so it is not worth doing.

Here I switch every concatenation of the form `stage + name` to a call that takes the file name and returns the full staged path. `LanguageLibrary` then no longer needs its `stage_` member, because SetUp only needs the single path for the DLL under test. The failure text, "ORVANE_STAGE names the staged program folder", stays as it is. Message text, `PrintTo` and `LoadCaseName` move to the shared UTF-8 conversion. The instantiated names such as "skingb_Loaded" and "skinen_AsData" should therefore come out unchanged, because the name is still cut at the first '.'.

Several edge cases need checking. SetUp and the modem INI test now assert on the joined path being empty, so the shared helper has to return an empty string, not the bare file name, when ORVANE_STAGE is missing; I need to confirm that before relying on it. Where no file name is at hand, the translation and skin.ini tests check the folder itself with the no-argument form. `ReadFileBytes` stops appending once it has 1 << 20 bytes; whether the shared reader has any such ceiling still needs a look, though skin.ini is tiny either way. In the skin.ini check, `wdll` is still widened byte by byte from the INI text before being passed to the staged-path call. That is fine for the ASCII DLL names in this file.

The other programs change in the same pass. Their callers differ only by which helper they reach for. The simcard test keeps narrow strings, converting to and from ANSI at its edges, and it now reports an error when the temporary folder cannot be made. The profile test gets its temp file and byte I/O from the shared header. The taskbar test takes a shared DIB builder and its message pump from there too. In this file the only new dependency is the include, and the local helpers go away entirely.

The existing tests are the check, since nothing about the resources themselves changes. They should pass unchanged when ORVANE_STAGE holds a Linux path under Wine and when it holds a Windows path. With the variable unset, SetUp should fail with the ORVANE_STAGE message rather than trying to load a bare "skingb.dll" from the search path. The parameterized test names should stay stable so existing filters keep matching.